When a date field holds an impossible date such as 31/02/2024 and the user clicks a button like "Aceptar" with the mouse, the button's click runs before the "Fecha inválida" warning appears, so it acts on a bad date. The click should be held back until the date is checked. Focus should return to the field. "&Cancelar" should keep working as it does now.

Today CampoFecha::focusOutEvent only defers the check. If the new focus widget is in the same window and the date is not valid, it queues verifica with a zero-delay single shot. verifica shows the Aviso and puts focus back on the field, except when the destination is the "&Cancelar" button. With the mouse, focus moves on press, but the click fires on release. By then the queued check may not have run, or the button may already have emitted clicked. So the button's action happens on the invalid date. My fix: when the destination is a QAbstractButton, the focus reason is Qt::MouseFocusReason, and the text is not "&Cancelar", I remember the button in a QPointer and install an event filter on it. The filter swallows the MouseButtonRelease, calls setDown(false) so the button doesn't stay pressed, and releases itself. verifica releases the button on every exit through a scope guard, so a valid date lets later clicks through. I prefer this to disconnecting signals or disabling the button, which would mean touching unknown slots or causing visual flicker.

The header needs the eventFilter override, a helper to drop the filter, and the QPointer member. The test types an impossible date and clicks CMDAceptar. It expects no click, a single "Fecha inválida" text, focus back on TXTFecha, and the button not down. Then it corrects the date and expects the click to go through. Last, it types a partial date, clicks CMDCancelar, and checks that cancel still counts and no second message appears.